Several test files each carry their own helper for waiting on the next real message box, reading what it shows and answering it. The copies differ: some read the title, some the buttons, some the frame width, and some press Enter while others close the box. The tests should share one helper that reports everything the operator sees.

This test file has a local SeenBox and onNextBox in its anonymous namespace. They wait for a visible QMessageBox among the top-level widgets, retrying every 10 ms up to 300 times. They record the text, the button labels and whether No is the default, then either click the requested button or press Return. The shared support code already has answerWithEnter, which returns an EnterAnswer with the text, the title and noIsDefault. Its pressEnter lambda captures by reference and retries 200 times. The message-box width test has a third copy that finds the box through activeModalWidget, reads the width and title, and closes the box with done(No). I want one onNextBox in the support namespace. Its SeenBox holds the text, title, buttons, noIsDefault and frame width. It keeps the shared_ptr self-reference so each retry does not depend on a stack frame that may be gone. answerWithEnter becomes a thin wrapper over it.

So here I drop the local copies and rely on velk::test. Callers that declared EnterAnswer switch to SeenBox. The width test now gets Enter instead of done(No). For a question box that is probably the same outcome, but it still needs a look. The tests should still check the title, button labels, the No default and the width bound.